Some process tests send "position startpos" and then expect the engine to search. Those are the root-move/MultiPV limits test and the time-log test. Once the engine plays from its default opening book, it answers the start position from the book and never searches, so these tests stop checking what they are meant to check. They should keep exercising the real search.

The LimitsRootMovesAndMultiPv test sends "position startpos" and then runs "go nodes 3000" and "go movetime 200". SearchesAppendTheirLastIterations sets a TimeLogfile and runs "go movetime 2000" from the start position. Both depend on a real search happening. The time log needs iterations to append, and the limits test presumably checks search output. The start position is in the default book, so with OwnBook enabled the engine would probably return a book move right away. The time log would then stay empty, and the root-move and MultiPV output would never appear.

I'll send "setoption name OwnBook value false" in each of these tests, before the position command. That keeps the change local and documents why. Switching the book off globally, or using a non-book position, would change what the tests are about. The xboard process test has the same problem and gets no UCI setoption, so there I'll write the option into an ini file in the working directory. I should also check the other startpos tests in this file, such as PonderWaitsForPonderhit, and confirm whether they assume a search.